When a line receive on a serial port returns -1, the caller cannot tell why. It may be that no complete line arrived in time. It may also be that the port itself failed, through an unplug, a hang-up, or a closed or revoked descriptor. Today the receiving side guesses by checking whether the port's name still exists, but that name may already point at a different device. Receive should report the reason through errno: EAGAIN when no complete line came in time, and the port's own error otherwise. Callers could then end the reader and go local only when the link is really gone.

Both CSCom::Recv and CSComOv::Recv return the value of lineBuffer_.ReceiveLine directly. A -1 result says nothing about its cause, and the bad-argument early return sets no errno either. In CSCom the reader lambda checks RecvLen and calls ReadRaw. That read's success flag is never examined, so the only way this path gets no line is that none has come yet. For that class I set errno to EINVAL on bad arguments and EAGAIN whenever ReceiveLine yields a negative length. CSComOv is different because its lambda goes through ReadOverlapped, which ends up in SerialPort::Read. That read can now fail with EIO or EBADF, and it sets errno for the reason.

The errno value can't simply be read after ReceiveLine returns. The line buffer, or anything it calls between the failed read and its return, could overwrite it. So inside the lambda I capture errno into a local `failure` at the moment the read returns negative. Once ReceiveLine gives -1, I set errno to that saved failure if there is one, and to EAGAIN if not. One edge case stays as it is: the port can fail after some bytes have arrived, and Read still returns that partial count. If ReceiveLine then produces no line, `failure` is still zero and the caller sees EAGAIN. A later read fails outright and reports the real error. I only set errno on the negative path, so a successful receive leaves it as the reads underneath left it.

The header comment on Recv and the _Rs232Recv export comment need to describe the new contract. KComRs232c::Receive can then treat any error other than EAGAIN or EINTR as a lost link instead of calling PortLost(). Tests should check that an incomplete line gives EAGAIN. They should also check that after a peer hang-up, Recv gives EIO immediately and keeps giving it on every later call.